Only JPEG pictures are shown the right way up today. Every other kind reports orientation 1. The program is gaining readers for WebP, TIFF, HEIF and AVIF. A WebP can carry an EXIF chunk and a TIFF records an orientation in its first directory. Photos in those formats would therefore come out sideways or upside down, and their width and height would be swapped wrongly. The orientation these files record should be honoured just as a JPEG's is. An empty picture must still count as upright, and damaged or missing EXIF data must fall back to 1.

Today `OrientationInExif` takes an APP1 payload and checks that it is at least 14 bytes long and starts with "Exif\0\0". It then parses the TIFF structure after those six bytes, reading the byte-order mark and looking for a SHORT orientation tag with count 1 and a value from 1 to 8, returning 0 otherwise. `PictureOrientation` returns 1 for anything that is not a JPEG. The TIFF parsing is what a WebP EXIF chunk needs too, but it is locked behind the JPEG segment mark.

I split the parser. `OrientationInTiff` works on a bare TIFF structure and needs only 8 bytes. `OrientationInExif` keeps the mark check and the 14-byte minimum and delegates the rest, so JPEG behaviour stays as it is. The mark becomes a shared `kExifMark` constant. A new public `ExifBlockOrientation` strips the mark when it is present, because WebP writers disagree on whether the chunk has it, and maps 0 to 1. The format readers should not parse pixels or EXIF here. Instead `TGraphic` gains a virtual `StoredOrientation`, defaulting to 1, which the WebP and TIFF readers override with whatever they extracted. HEIF and AVIF libraries probably rotate the image themselves, so they keep 1 and nothing is applied twice. `PictureOrientation` must check `Empty()` first, since `Graphic()` on an empty picture probably has nothing to call into.

Tests should cover several cases for `ExifBlockOrientation`: a TIFF block in both byte orders, the same block with the mark in front, a too-short or damaged block giving 1, and a tag of the wrong type or out of range giving 1. They should also check that `JpegOrientation` results do not change and that an empty picture yields 1. The header comments need updating to describe the new cases.